Event handlers across the forms guard against exceptions in different ways. Some wrap the body in their own try/catch. Some do the wrapping in the connection lambda. Some have no guard at all and can let an exception unwind through Qt's signal code. The grid's title-click sort should behave like every other handler: a failed sort is shown to the user, the grid keeps working, and the later slots still run.

Right now TCommDBGridHandler connects DbGrid::titleClicked with a plain QObject::connect, and titleClicked catches everything itself and passes it to Application::handleCurrentException. That works, but it is the same hand-written barrier I am removing from the forms. The point is that the barrier belongs to the connection, not to the handler body. So I connect titleClicked through Application::connectHandled and let titleClicked just do its work: check that fieldName is non-empty and that ExistIndexField is true, then call SetOrToggleIndexField. Its behaviour when a sort fails should stay the same, because runHandled shows the error the same way.

The lambda takes the QString name, so this depends on the handler-forwarding overload keeping the lambda's parameter list and letting Qt drop any extra signal arguments. It also depends on the context being aGrid, so the connection ends with the grid. The other connections here (setOnKeyPress, the model's columnsInserted) probably need a look to see whether they can also throw. A test should trigger a title click whose sort throws and check three things: the error is reported, the signal call returns normally, and any later slot on titleClicked still runs.